The held-direction menu test is tied to where the game stores its repeat timer. Besides checking how many updates pass between moves, it reads the value left in `m_players[21]` after each move. Any change to where that timer is kept would break the test even if the menu behaves the same. The test should check only what a player sees: the spacing between moves while a direction is held.

Today the test holds each direction key and steps 60 updates. It counts the updates without a move between two moves into `waits`. On every move it also pushes `app->m_players[21]` into `timersSet`. It then expects the first five waits to be 20, 14, 8, 2, 2 and the first four recorded timers to be 20, 14, 8, 2. Those timer values match the first four waits, so the second check adds no behavioural coverage. What it does add is a dependency on one array slot whose meaning is unclear from the name and belongs to the game's internals. If the timer moves to another slot, the test fails even though nothing a player can see has changed.

I'll drop `timersSet`, the push inside the move branch and the final `EXPECT_EQ` on it. The rest stays as it is: `waits`, `sinceMove`, the per-move check that the game index advances by `c.step`, and the `ASSERT_GE(waits.size(), 5u)` guard. The five-wait sequence still pins the behaviour that matters. The delay shortens on each repeat, and the fifth wait repeating 2 shows it bottoms out rather than keeps shrinking. The check at A and Z that follows is untouched.